When a device in the batch is being set to DHCP, the addressing check still compares the static IP, subnet mask and gateway it would write against what the device currently holds. It can then flag conflicts or mismatches that do not matter. DHCP targets should pass this check, because those static fields are not used.

The check that AddressingCheck builds maps searched devices outside the batch by IP address. The lambda it returns skips devices with no read.network. Otherwise it compares want.ipAddress, subnetMask and gateway against the held values and goes on to report a problem when they differ. It never looks at want.ipMode. So when a device is switched to DHCP, leftover or placeholder static fields can produce a complaint. That includes a clash with another device's address through byAddress. None of it matters, because the server hands out the address.

The simplest fix is to return an empty string early when IpModeFromFlag(want.ipMode) == 1, next to the existing missing-network guard. I am assuming 1 means DHCP here, and I should confirm that against IpModeFromFlag. Filtering DHCP devices out when byAddress is built would be the wrong place. That map describes devices outside the batch, and the mode to check belongs to the target device's wanted parameters. Tests should show three things. A DHCP target with mismatched or colliding static fields returns empty. A static target with the same fields is still checked. A device with no network still returns empty.